If the program ends while a spin's outcome is still being shown, the spin is not kept whole. While the win meter runs, the saved record can be missing the win, a free-spin series the spin triggered, the spin's count inside a series, and the Wilds it leaves holding reels. A player who switches slots also does not get back their own held Wilds or unfinished series; only slot 1's series is resumed at startup. The record should always reflect the spin as it will end, and every slot should get back its own play.

Right now `saveRecord` writes `s` as it is, adding only the coins held in a gamble. `evaluatespin` books the win into `bank` only after the showing, with `addChecked(s.bank, s.spinwin)`. `shutdown` also writes `s` directly. If the program ends during that stretch, the record has the bet but not the win. It also misses the series start (`freespinmode = -1`), the award, the free-spin count, and the change to the Wild holds. Separately, `takeUpStoredSeries` resumes only slot 1 and folds every other slot's series win into that slot's credit. `selectSlot` just loads the record, so a player's held Wilds and open series never come back with them.

I'd rather not book everything early and then hide it from the meters, because the showing reads `s` as it runs. Instead I'll keep a small record of what the outcome still has to book. I set it once the outcome stands: award and series entry on a trigger, a spin count on a trigger or inside a series, credit for the win in the base game. A `settled()` view applies those to a copy of `s` and also clears the hold on any reel held this spin. `saveRecord` and `shutdown` both save from `settled()`. `evaluatespin` saves right away with the failure dialog suppressed, so it doesn't interrupt the showing, and clears the record once the win is credited.

Taking up stored play gets split. `takeUpPlay(slot)` resets the series fields, reads the holds, places the held reels, and reads that slot's series. `resumeSeries` then sets up the window. Options calls `takeUpPlay` on a slot change and resumes on close, and a series taken up that way must not block another switch. Tests should end the program mid-showing and check the bank, the series mode and counts, and the holds. They should also switch slots back and forth with an open series and check it is resumed, not credited.